Only one file has a test that kills a writer partway through and checks what is left: cache.srv, in the profile-file stress tests. The buddy lists and Config.ini are also rewritten often, and nothing checks that they survive a killed program. Each writer killed before its rename also leaves a stray copy of the file beside the target, and nothing ever removes those copies. I want the crash guarantee to hold for every file the program keeps and to be tested for all of them in one place. That guarantee is that every write that returned is kept and the file reads cleanly afterwards.

This stress file has two kinds of test. Some run readers and writers together on cache.srv. One, KilledWriterLeavesEveryReturnedWrite, forks a child that writes keys with a 200-byte filler and reports each write that returned through a pipe. The parent kills the child after 5 + round·7 reports, over three rounds. It then checks that the file is well formed, that every reported key reads back, and that the file still takes a write. That test only exercises ProfileFile's private ReplaceFile. ReplaceFile makes a temp file with mkostemp under a `.tmpXXXXXX` name and renames it over the target. A SIGKILL between the mkostemp and the rename leaves that temp file behind for good, because its random suffix says nothing about who wrote it.

I am moving the temp-and-rename logic out of ProfileFile into the shared WriteFileAtomically. There the temp names carry the writer's pid and a counter, so the next write can clear temps whose process is gone. It must leave alone temps of live processes other than its own, and any name that does not match the exact pattern; temps carrying its own pid are cleared too. Symlink following and the caller's chosen mode move along with it. Buddy lists and Config.ini go through the same helper. ProfileFile gains a batched WriteAll so that the options dialog's OK replaces Config.ini once instead of once per row. That way a crash keeps all of the changed values or none of them.

With every persistent file sharing one write path, a kill test that only covers cache.srv is in the wrong place. The crash test should live beside tests for all the files, in tests/config/CrashSafetyTest.cpp. So I am deleting the fork-and-kill test here and leaving this file about concurrency alone. I am also rewriting its header comment to say so and to point at the new file. The signal.h and sys/wait.h includes were only there for fork, kill and waitpid, so they go. sys/stat.h and unistd.h stay, probably for the read-only-directory test.

The crash test that replaces this one must still pin down the same things: every write that returned before the kill reads back, the file parses cleanly, and it accepts a further write. It should also show that repeated kills do not pile up temp files. Unit tests for WriteFileAtomically are better placed than a kill test to pin down the temp clearing itself, covering the dead and live pids, the writer's own pid and the near-miss names, as well as the mode and the symlink behaviour.